The velmora-db tool handles its command line loosely, and import-results reports its outcome ambiguously. A mistyped option such as "--skipbad" is not rejected. It is taken as a folder or file name. No subcommand offers help. import-results exits with 0 both when every row went in and when --skip-bad dropped rows, so scripts cannot tell a clean import from a partial one. An empty file is reported as a normal import. A database locked by another program only produces an engine message. The tool needs clear exit statuses that are documented in the usage text, along with a help option and clearer messages for these cases.

Today each subcommand checks the raw argument list by size. init and check accept at most one extra argument, and backup and import-results accept one or two. import-results first strips every "--skip-bad" with removeAll and then counts what remains. Nothing else that starts with a dash is treated as special, so "--skipbad" or "-x" ends up passed to databaseIn as a folder, or used as the CSV path or the backup destination. The user then gets a confusing file error, or a database is created somewhere unexpected, when the real problem is a typo. There is no --help anywhere in velmora-db.

I want a single small argument splitter that every subcommand uses. It walks the arguments after the command name. A lone "--" ends option handling. Anything longer than one character that starts with a dash counts as an option. "--help" and "-h" ask for help, a known option is collected, and an unknown one prints "option inconnue" with the usage and yields status 2. Everything else is positional. A lone "-" stays positional, which keeps the door open for stdin-style names. The existing size checks then run on the positional list, so every databaseIn index shifts down by one. I prefer a three-state result over extending the removeAll trick, because removeAll only handles one flag and stays silent about everything else. Each command's known-option list is explicit: empty for init, check and backup, and only --skip-bad for import-results. runDbTool also answers "--help", "-h" and "help" as the first word by printing the usage to out with status 0.

For import-results I want the exit statuses spelled out in kUsage. Status 0 means everything was imported or already present, including an empty file. Status 1 means the file was refused or unreadable, or the database could not be changed, and nothing was altered. Status 2 means a usage error. Status 3 means --skip-bad dropped rows and imported the rest. So a committed summary with refused > 0 returns 3 with an "Import partiel" line, and a committed summary with rows == 0 gets its own "Rien à importer" message and returns 0. I build the shared counts string once with QString::arg so the partial and complete messages match.

On the failure path there are two refinements. The "Fichier refusé" line only makes sense when rows were refused and no database error occurred, so the condition also requires !summary.databaseError. The importer's Summary probably already carries that field, but I need to confirm it. When --skip-bad was given and the import still failed, suggesting --skip-bad is pointless, so the hint only appears without it. If openFile throws an OpenError of kind Busy, I tell the user the file is in use by another program and to retry, instead of showing the engine text. Every open failure also prints "Rien n'a été importé." to out so the standard output is consistent for scripts.

The edge cases are these. "--" followed by a name that starts with a dash should be treated as positional. "--help" appearing after other arguments still wins, because the splitter returns at once. "--skip-bad" given twice is harmless. Help output goes to out with status 0, and usage errors go to err with status 2. The README will probably need the same exit-status table.

Tests should cover the following. An unknown option gives 2 for every subcommand and creates no file. "--help" gives 0 for the top level and for each subcommand. An empty CSV gives 0 with the empty message. A file with bad rows gives 1 without --skip-bad and 3 with it, and the partial counts are printed. A locked database gives 1 with the "utilisé par un autre programme" message. A valid file still gives 0.